Retry-file times are kept as strings and reparsed into numbers every time two of them are compared, and "now" is passed around as raw text. This is wasteful and unclear in the spool scan and the queue listing. A retry time should be read once into a value that compares in time order. Unparsable text should count as due at once, and there should be a bound later than every time.

Today IsDueAt takes a NowStamp string and runs a private StampValue, which is LeadingDecimal capped at the long long maximum, on both sides of every comparison. The spool's ScanOnce keeps now as an optional string, and the queue listing keeps it as a plain string. Because the stamp's leading digits are a decimal with the weekday digit below the day, a larger number means a later time, so reading the stamp once into an ordered value is enough. I'll add a small Stamp type built from a long long, with a defaulted <=>. Parse reuses the same LeadingDecimal rule, Now wraps NowStamp, and Never() gives the maximum value. IsDueAt then takes a Stamp, and its callers change with it.

The test should pin down equal, later and earlier cases, including a change of day and of century. Empty text and "garbage" must parse to the default Stamp and sort below everything. Trailing junk after the digits must not change the value. A very long digit string must still sort below Never(). Stamp::Now must agree with parsing NowStamp on a ManualClock.